On a high-DPI screen the single-line text boxes come out much taller than one line of text, and their text sits glued to the top edge of the box instead of in the middle. This looks broken next to the other controls. The text should appear vertically centred in the box. The space above and below the line should look like part of the box, in the box's own background colour, and clicking there should act like clicking in the box. Read-only, disabled and custom-coloured boxes should keep the backgrounds they have now.

Right now TextBoxPeer::create sets up the edit control (text limit, initial text) and subclasses it. handle only deals with WM_CHAR and similar messages. A single-line edit always draws its line at the top of its client area. When the layout scales a box to a tall rectangle on a dense screen, the spare height all ends up underneath and the text hugs the top. No style on a single-line edit fixes this. ES_MULTILINE would bring a different kind of control with other behaviour, so I'd rather leave the control as it is and change what it takes as its client area.

My plan is to shrink the client rectangle in WM_NCCALCSIZE to one line of text centred in the window. The edit then draws as usual, just lower. To do that I need the line height, so in create I take a DC, select the control's font from view_.gdi().font(control_.font), read tmHeight and store it in textHeight_. I only narrow the rectangle when textHeight_ is known and the spare height is at least two pixels. Otherwise a box that is already snug stays untouched, and a failed metrics call does nothing. When the spare height is odd, the extra pixel goes below. Because subclass() runs after the window exists, the first WM_NCCALCSIZE has already gone through the original procedure. So after subclassing I call SetWindowPos with SWP_FRAMECHANGED, without moving, sizing or reordering the window, so the frame gets calculated again through handle().

Once the client area is smaller, the bands above and below become non-client, and nothing would paint them. In WM_NCPAINT I let the original procedure draw the border first. Then I fill the two bands through GetWindowDC, using client coordinates mapped into window space. Vertically they run from SM_CYEDGE at the top to the window height minus that edge at the bottom, and horizontally they match the client's left and right, so the border itself is left alone. The fill colour has to match what the edit shows inside, so I factor that logic into backgroundColour(). It uses the control's own background if it has one, otherwise COLOR_WINDOW when the box is enabled or read-only, and COLOR_BTNFACE when it is disabled. colours() keeps its early nullptr return, because default colouring still applies when there is no custom background and the box isn't read-only. After that check it gets its colour from the shared helper. For any case where colours() actually sets a colour, the result stays the same as before.

Clicks in the bands would come back from WM_NCHITTEST as HTBORDER or HTNOWHERE. I map those to HTCLIENT so the box gets focus and the caret as usual. The original procedure handles all three non-client messages first, and I adjust its result afterwards, so frame drawing and the real border hit zones work as before. handle sends these three messages to the new centreText before anything else runs.

The header needs the two new private members and the textHeight_ field, initialised to 0. Some things I can't be sure of without running it: whether a box with a visual style or themed border uses a different edge than SM_CYEDGE (probably close enough, but worth checking on Wine and on Windows), and whether the edit invalidates the bands when its enabled state changes. If not, a disabled box might keep the old band colour until the next non-client repaint, and that is worth checking.

A test should create a text box noticeably taller than one line. It should check that GetClientRect's height equals the font's tmHeight and that the client area sits centred in the window rect. Sending WM_NCHITTEST at a point in the top band should return HTCLIENT. A box that is only one line tall should keep its full client rect.